The invoice browse list currently shows every invoice record, including unfinished ones that are still being entered. Users should only see completed, entered invoices when they browse or sort the list. Half-built records clutter the list and can be opened or printed by mistake.

Right now the invoiceList BrowseSpec defines its sort keys (by number, customer, date, the Re-Invoices sort on the rebill key) and its coloured queue columns. It sets no filter, so the browse walks every INV record the keys reach. Unfinished invoices, probably records still in the middle of entry, show up next to finished ones. The browse spec already supports a filter, so that is where the fix belongs. Filtering in each sort's key, or in the row painter, would scatter the same check across the code. So I set .filter to a predicate, app::invoices::EnteredInvoices, declared in the unfinished-invoice header that this file now includes. I put the include in two places; one of them is redundant and harmless, but it could be tidied later.

The predicate has to reject unfinished records under every sort, the Re-Invoices one included. I still need to check how filtered-out rows affect paging and the count in the browse framework. A test should create one finished and one unfinished invoice and confirm that only the finished one appears under each sort order.